Property-list writers quietly replace malformed UTF-8 in keys and strings with U+FFFD. Two keys that differ only in such bytes then read back as one key, and a value is lost without any error. Either form, and isPropertyList, should refuse text that is not UTF-8 rather than alter it.

Today the XML writer's escape runs the raw text through sanitizedUTF8 before it checks for control characters and U+FFFE/U+FFFF. Bad bytes therefore come out as U+FFFD, and the binary writer probably does the same. The result looks fine but it is not what was stored. Keys collide, and a Latin-1 header turns into something else. Silently repairing the text is the wrong default. I want a single shared predicate, isWritableText, plus one message, kTextNotUTF8. The XML escape fails with it up front and works on the bytes as given. The binary writer and the copier behind isPropertyList make the same check on strings and on dictionary keys, so all three agree and user defaults refuse such a key when it is set.

The comment above escape has to drop the "sanitized" wording, and the header's note about U+FFFD must go. The old tests that expected U+FFFD on a round trip need to be replaced. The new test should cover a bad lead byte, a truncated sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF and Latin-1. Each case should appear in a key and in a value, in both formats. The test should expect WriteInvalid with the exact message, and isPropertyList should be false. A real U+FFFD key sitting next to the bad one shows that no collision is possible. Callers such as the HTTP cache probably need to cope with the refusal.